When a profile switch's control reply is lost but the core carries out the switch anyway, the app keeps showing the old profile as active. It should follow the profile the running core actually serves, when that profile is a stored one. The control-call deadlines should also be configurable, so tests can provoke lost replies.

Right now Core wires the run, routing, latency and config parts to each other. The run's poll has no way to tell the config side that the core reports a different profile. So when a live switch's reply is lost, the active profile and the running summary go stale even after the core has applied the new file. The config side now gains adoptServedProfile, which checks the profile gate and looks the path up in the store. The run side exposes a followServedProfile callback. I set it in the Core constructor with a lambda that captures the raw config pointer. I don't make the run part depend on the config operations directly. Core owns both, so the pointer probably lives as long as the run part does, but that is worth confirming.

The second need is the deadlines. Core::api() builds the client and sets tokenDirectory. It should also copy m_services.apiTimeouts, so a shortened deadline in tests reaches every control call. A test should do three things. Drop the reply to a switch and check that the served profile becomes active. Check that a file outside the store is not followed. Check that a switch already under way keeps the gate closed.